The INI benchmark measures the object register only as part of the full load-and-save cycle against SimpleIni, plus the save after one confirmed change, and only at 1,000 and 10,000 entries. That gives no separate figure for how long reading the register takes at start-up or how long its save takes at close, and nothing shows how those costs grow past 10,000 entries. The README's scale table needs those numbers. The benchmark should time register loading and register saving on their own, at 1,000, 10,000 and 100,000 entries.

Today the benchmark builds three inputs with MakeIni: a 27-entry settings file and registers of 10,000 and 1,000 entries. The register appears only in the "-cycle" cases, where OursRegister is compared with SimpleIniRegister, and in the single-change save on the 10,000 input. Start-up and close are never timed apart. So load cost can't be told from save cost, and nothing covers a register bigger than 10,000 entries, which the scale table needs.

I'll add two benchmark functions. RegisterLoad opens a TFastIniFile on the input path, loads a ZOREN_OBJECT_LIST from it and keeps Count() alive with DoNotOptimize. RegisterSave loads once outside the loop, then points FileName at a ".saved" copy so the generated input is never overwritten. Each iteration calls list.Save into the ini and then ini.Save(), and reports an error if the write fails. Both report bytes through Bytes(), like the other cases. The save touches the disk, so it is registered with the trailing true flag that the other save-bearing cases pass. Probably that flag changes how the run is timed, but I still need to check what it does in Case.

I also need a 100,000-entry input, so the reserve goes from 3 to 4. I'll append the new input last so the existing index-based loops over inputs[0..1] stay as they are. For the scale cases I'll iterate indices 2, 1, 3 so the output reads 1,000, 10,000, 100,000 in order. The new benchmarks use their own "register/" prefix so they don't collide with the "ini/" names. Edge cases: a failed write must stop the run instead of producing a bogus timing, and the 100,000 file makes setup slower. What a run should pin down is that all six cases appear with sensible byte throughput and that the saved copy is written next to the input.